Field multiplication in the banderwagon arithmetic runs only on the portable Montgomery product. On x86-64 processors with BMI2 and ADX, that path is slower than it needs to be. Multiplication should run on a faster path where the processor supports it and keep the portable one elsewhere and at compile time. The two must give identical, fully reduced results for Fp and Fr, because every higher-level operation rests on this product.

Today operator* on Field calls MulRaw and then FromMont. MulRaw is a plain limb-by-limb Montgomery product with a single carry chain. The compiler does not interleave two chains from that code, so the mulx/adcx/adox instructions are never used. I will write the product as inline assembly for x86-64 with GCC-style compilers. Each round adds a·b[i], adds m·Modulus where m = t0·kInv, and drops the low limb. The spare top bits of the modulus keep the running sum within five limbs and the result below 2·Modulus, so one final conditional subtraction is enough. The choice is made at run time through a flag read once at start-up, since not every x86-64 CPU has ADX. operator* is constexpr, so std::is_constant_evaluated has to keep constant evaluation on MulRaw. I will expose the old path as MulPortable so it can be tested and benchmarked next to the new one.

The test needs to show that a*b equals MulPortable(a,b) in both Fp and Fr, and that the result is canonical, meaning FromCanonical(Canonical()) round-trips. Random operands alone would almost never hit the carry and subtraction edges. I will add 0, 1, p−1, p−2, a value that uses only the top limb, and a value with all limbs at their largest reduced value, and then check every pair. On a machine without ADX the test still passes trivially.